The fault-injection test jobs now read in lists, because the simulator grants multiple references, so each job answers far fewer frames. The current fault moments mostly land after the job has already finished. They should strike early, in the middle and near the end of each job again.

Moment picks one of three frame counts per job, counted from when the object list came from the cache, and the fault strikes at that count. The current counts assume one reference per frame: 12, 150 and 340 for ReadConfig, up to 1500 for ReadData and 1700 for Dump, and 150, 362 and 363 for WriteConfig. Once the simulator grants multiple references, reading the whole configuration takes about 66 frames, the data about 324 and the dump about 637. Most of the old moments would then fall after the job is done, and the fault would never be exercised.

I rescale each triple to fit the new lengths: 12/30/60, 12/150/300 and 12/300/600. I keep the small first moment as the early strike. WriteConfig keeps its special meaning, where the last two moments hit the first and second SET after the comparing read. That means 66 and 67, so I need to check that the comparing read really ends at frame 65. I update the comment to state the frame counts. Tests should confirm that every fault is actually injected before the job finishes.